SimpleData currently holds its watermark and subtitle settings through shared pointers. Every job entry has to allocate them, and any code that forgets to do so dereferences null. Each entry should instead own its settings as plain values, so no entry can exist with them missing.

Right now SimpleData holds waterParam and subtitleParam as std::shared_ptr. Callers reach into them with -> or *, and tests call std::make_shared on both before touching any field. A shared pointer also means two entries, or an editor window and an entry, could alias the same settings without meaning to. I am turning both into plain value members. Copying an entry will then copy its settings, which is probably what every caller expects. Wrapping the pointers in a null check would hide the problem rather than remove it.

Every access has to move from -> to dot, and every make_shared setup has to go. Affected places include missingEditFiles, the subtitle panel code, the edit-window tests and this job test, where the refused-setup case sets and clears subtitleParam.subtitlePath. The test should keep pinning the same behaviour: an over-long subtitle path gives no job, and the engine calls stop at Close. Other readers of waterParam still need a look.